The delay and name window tests check behaviour, but they leave no visual record of what the windows look like. Reviewers have to run the app to see the output delay pane or the speaker-names window. The wanted outcome is that these tests also save images of both windows in their final state, so that layout regressions can be spotted without launching the app.

Two tests each end on a known, checked state. In SpinsStepAGroupWhoseMembersStopAtZero, the delay window has been spun until the pane shows "1.238 ft" and the write of 42 samples has been confirmed. In NamesAreLimitedWrittenOnAnyChangeAndEscapeRestor…, the names window has had Escape restore "LEFT SPEAKE". Neither test captures the rendered window. I want a screenshot of each at that point, because that is when the content is most meaningful.

I'll call a Grab helper with the window, a width and a height, and a file name: 360×260 for "output-delay.png" and 240×240 for "output-names.png". If the fixture lacks Grab, it needs adding, probably by rendering the widget to a pixmap at a fixed size. A fixed size keeps the images comparable between runs. I'll place the grab before the final check that ReportedErrors() is empty, and in the names test also before the check that Writes() is empty, so those checks also cover the grab itself: it must raise no reported errors, and in the names test it must cause no device writes.